Calls to the headless harness's serve mode over HTTP are very slow when the answer is large, such as a long history: each call can take seconds, while the same command over the desktop channel returns at once. Command answers over HTTP should come back about as fast as on the desktop channel, whatever their size. The body should stay JSON and clients should need no change.

In run_serve_mode, every command answer goes out through res.set_content with the bare content type "application/json". That covers the parse-failure 400, the facility-command path, and the dispatched path that waits on the promise. It looks like the HTTP library decides whether to compress from the content type. With a client that accepts Brotli, a large JSON answer gets squeezed at the slowest Brotli setting, and that takes seconds per call. The desktop channel never compresses, so this cost is only paid here. Compression buys almost nothing on a local harness connection, and the time is spent on CPU, not transfer.

What I'm weighing is how the library picks types to compress. Its check probably matches the type string exactly or by prefix, and adding "; charset=utf-8" makes the match fail, so the body goes out as is. I'd rather do that than turn compression off for the whole build or strip Accept-Encoding from requests: it stays local to these answers and is also a correct JSON content type. That dependence on the library should be checked against the version we use, and a comment should explain it. I'll put the type in one constant so the three call sites can't drift apart. The /__events handler needs a look too, in case it streams JSON. A test should ask for a large answer while sending Accept-Encoding: br, then check that there is no Content-Encoding header and that the body parses as JSON.